The printf call that reports store-full, shallower-answer and failed-search counts in this summary does not match the project's formatter output. It should be laid out the way the formatter produces it, so format checks pass and later diffs stay free of whitespace noise.

This printf in main takes a long format string and then the abandoned_first count, a percentage that guards against zero searches, answered_shallower and failed. It is currently laid out by hand with the format string on the call line. With the string that long, it probably no longer fits the formatter's column limit. Other files are getting the same kind of reflow: long calls are wrapped or joined, short case labels go on one line, and the keyword table is realigned. So the cause is probably a pass of the project-wide formatter and not anything particular to this report.

I will break right after the opening parenthesis and put the arguments on continuation lines with a four-space indent. I could shorten or split the message instead, but that would change what the program prints, and this is a formatting-only change. The format string, the argument order and the zero-search guard stay exactly as they are, so the output is byte-for-byte the same. No behaviour test applies. The check that matters is that the formatter leaves the file unchanged and the build is still clean.